The estimate pick list cannot be narrowed or tested on its own terms. It should leave out the estimate being edited, honour the from/to date boxes and the chosen sort, and show nothing when a date box is not a valid date. Separately, readers need to find estimates by their exact number.

Today this header offers only the full register query, `mitsumoriListSql`, built from a sort clause out of `mitsumoriListSortClause`. Anything that narrows the pick list, such as skipping the estimate being edited or bounding it by dates, probably sits inline in the dialog. That makes it hard to test and easy to get wrong when a date box holds junk. I want a pure function that takes the filter (excluded M_ID, the two date texts, the sort clause) and returns the SQL together with its bound `Params`. I return `std::optional` so an unparseable date yields nothing and the caller shows an empty list, rather than passing text straight into the SQL. This means including `db/firebird.h` for `Params` and `Transaction`.

I also want a lookup by exact M_NO that returns M_ID, M_NO and KOJI_NAME as a vector, since a number may match several estimates. Callers still need switching over, and the implementation file has to provide both functions. Tests should check that the excluded id is a parameter, that empty date boxes add no bound, that an invalid date gives nullopt, and that the sort clause is kept.